When undo, redo, the comparison, a filter import or another window changes the tuning document, the controls only catch up if something explicitly refreshes the whole window. Any change to a parameter copy should update every control bound to it. A copy belonging to a mode not on show should leave the screen alone.

Today the mode tests for undo and redo count calls to window.refreshes, and the dispatch test does the same after buttons, mutes and bypass. A test elsewhere pokes store.at(...).Value directly and then calls RefreshControls. That tells me the screen follows the document only because callers ask for a full refresh. Any path that edits the document without that call, such as a filter import or another window, probably leaves stale faders, graph points and mute buttons. I want the document's own change notification to drive the bound controls. Adding more refresh calls at each caller would keep that gap open.

Once controls follow the document, the refresh counts are no longer the contract, so I drop those assertions from the mode and dispatch tests. I also rewrite the bypass test to go through edits().setValue. A new test should show several things. A setValue updates the fader bound to that address. takeFromProcessor on an EQ band moves both its slider and its graph point. A master mute updates its button. And setCopy on a copy of a mode not on show leaves the visible fader at its value.